When the left-frozen columns of a browse are together wider than the window, moving the cursor right leaves it on a column that cannot be seen. The cursor's column should always be visible. Frozen columns should hold again once the window has room for the other columns.

In layout(), the frozen columns are placed first, and x advances past each of them. The scrolling columns then fill whatever room is left while x < 1 + L.contentW. If the frozen columns already reach or pass that edge, no scrolling column is shown at all. ensureColumnVisible() returns early when colPos_ is in leftFrozen_. For any other column it adjusts firstScroll_, but that does nothing, because the layout has no room for scrolling columns. So the cursor lands on a column with no heading rect.

I'll handle it in layout(). When x ends at or beyond 1 + L.contentW after the frozen pass, I clear the frozen flags for that layout, drop what is in L.shown, and restart at x = 1. Every column then scrolls normally. Doing it in layout keeps leftFrozen_ untouched, so the columns hold again once the window is wide enough.

This creates one more case. A column in leftFrozen_ may no longer be frozen in this layout. ensureColumnVisible() should therefore skip scrolling only when layout().shown really lists colPos_ as frozen.

The test uses a 200-wide window whose three frozen columns fill it. Stepping right to columns 2 through 5, each should get a positive heading width with x under 180. After the frozen set shrinks to {1}, column 1 should be held at x = 1 and column 5 should still be visible after End.